The map's motion-guard and protected-settle flags are process-wide globals. Every map view and every pin view reads the same two booleans. A second map screen, or a test, can therefore see another screen's settle state, and tests have to reset the globals after each run. The state should belong to one map screen, shared by its view, its coordinator and its pin views. Pins made outside any screen should behave as at rest.

Today the header declares two externs, mapMotionGuardActive and protectedSettleActive, and the view's source defines them. A free filterState helper builds MapRules::MicroFilterState from them. startMotionGuard sets the guard flag and schedules a step that clears it, with no context object, so the flag falls even after the view is gone. The pin and cluster views read the same globals in snappedOrigin. The test suite clears them in cleanup(). The coupling is the cause: nothing ties a flag to the screen that raised it.

I'll put both flags in a small settle-state struct held through a shared pointer. The view takes one in its constructor, defaulting to a fresh instance, and exposes it so the coordinator can share it and hand it to the annotation views. I want shared ownership rather than a raw pointer because the scheduled guard step must still lower the flag after the view is destroyed. The lambda should therefore capture the shared pointer, not reach through self. filterState becomes a const member. The pin views accept a possibly null state and snap as at rest when it is null. The coordinator probably needs to pass its state when it creates views, and that still needs a look. The tests should give a view and a cluster one shared state, flip motionGuardActive, and check that snapping follows it with no global cleanup.